Every encoded group currently gets fresh parity buffers from the allocator, and whoever receives them must free them afterwards. A long-running sender therefore allocates on every group. Once memory runs short, later groups lose their parity even though earlier groups needed exactly the same buffers. The encoder should make its parity buffers once, hand them out group after group and release them itself, so that later groups of the same shape need no new memory. A buffer handed back at a different position must not end up shared by two parity slots.

Today vandermonde_encode gives each parity descriptor a buffer from GetFecPacketBuf whenever the caller has not supplied one. Ownership passes to the caller. That is why the tests free parity[j].pBuffer after every encode, and why the Group fixture's destructor frees parity alongside media and spare. The encoder side of the sender does the same: it frees the parity table when it lets go of a group. The cost is an allocation per parity packet per group. ShortOfParityBuffers shows the failure mode: with the calloc hook limited, the call returns VANDER_ENC_NO_BUFFER, or gives only partial parity with the "need buffer number=4 but get 2" log. The same thing would happen in steady state on any group that arrives when memory is tight.

I want T_VanderEnc to keep an array of its own parity buffers with a count, ownParity and ownCount. When a descriptor comes in without a buffer, I lend it the buffer for index j, making it only if j is at or beyond ownCount. Buffers are made in index order, so every one below j already exists. Keeping them on the code context is simpler than a pool shared across encoders. The context already lives as long as the matrix it caches, and it is the natural place to free them. The alternative of having callers pre-fill descriptors would push the bookkeeping into every caller, and the sender would still allocate on its first group anyway.

The awkward case is a caller that hands a lent buffer back in a descriptor at a different index, for instance lent[1] at position 0 and lent[0] at position 1. If I accepted it as a caller buffer, then lending ownParity[1] at index 1 would put the same buffer in two slots. So a descriptor whose buffer belongs to the encoder (LentByEncoder) has to be treated as unfilled and given the encoder's buffer for that index. The result is an exchange that never shares a buffer. Allocation failure also has to stay graceful. If buffer j cannot be had, ownCount stays at j, and the next call tries again from there.

The tests change to match. Group no longer frees parity, because the context owns those buffers. The loops that freed parity after encodes in EncodeMultipliesByTheParityRows, MatrixIsRebuiltOnlyWhenKOrNChanges and ShortOfParityBuffers go away. Since T_VanderEnc grows fields, the noCode instance becomes value-initialised with {} instead of {nullptr}.

ShortOfParityBuffers needs its own fresh EncoderCtx per round. The shared full.enc already holds its buffers, so it would never hit the limited allocator. I also extend that test: after the calloc hook is reset, the same context encodes again and must produce all four parity rows matching the reference. That pins down that a partial first attempt leaves the encoder able to finish later.

A new test should pin down the core promise. After a 28-packet group has been encoded, the lent buffers are all distinct. Then, with g_buffersLeft at 0 and LimitedCalloc installed, encoding another group succeeds twice. The first time the descriptors are empty. The second time the first two buffers come back swapped. In both rounds each parity[j].pBuffer must equal lent[j], pData must sit at payload plus kParityHead, and the bytes must match the other group's independently computed parity. On the sender side, a matching test sends a second group with calloc returning nothing and still expects all eight parity datagrams, sized for the new packet length.